Each publication copies every game file into the site again, even when it is unchanged from the release already online. It does not record what the site has carried over time, and the report says nothing about reuse. Publishing should put each release in its own folder and share unchanged files with the previous release. Versions and signing should follow the site's whole history, not only its current state.

Today the publication plan, Publication, holds the base URL, note, folder, sorted source files, pages and an optional signing plan. Each SourceFile knows only where it is read from and its list entry. Staging copies every file into the fresh tree, then reads each copy back to hash it for the manifest. Nothing in the plan knows what the site already holds. So staging cannot tell that a file matches the previous release's copy, and signing cannot check versions against everything the site has carried.

I am giving each SourceFile an optional hash, taken when it is read for comparison, and a reuse path relative to the site. The reuse path names the previous release's copy of the same bytes under the same time, and is empty when there is none. Staging can then hard-link instead of copying. A link that reaches the file under a different time must not be trusted, so staging checks the time and probably falls back to a copy. Publication also gains the SiteState that PlanSigning fills in, the PreviousRelease read from the site, and notes for the report. Staging has to return the hashes in plan order for the manifest, and this header needs the new previous.h include. Tests should pin two cases. An unchanged file with the same time gets linked. A file whose bytes or time changed gets copied, and its manifest hash matches its bytes.